A fetch run that cannot read some messages in its range ends silently. The user is not told how many messages were skipped or why the first one failed. A reconnect during a run is also invisible. After Stop, an abandoned fetch can keep reading later messages. The run should end promptly on Stop. It should report what it missed, with the component's reason but never the password. A reconnect should show on the status line.

Today the session holds the shared component twice, once as ChilkatIMAPObject and once as the bound ChilkatImap1. It raises only two events, MailExtractListing and ScrapProgress, so the window learns nothing when a message is not read or the component reconnects. The test for Stop documents the old behaviour: after the user stops at message 7, the loop still calls "fetch 9 0". I will give the session a per-run record holding three things: the number of messages asked for, the number not read, and the first failure's reason. StartMailExtraction fills it through a private helper that counts misses and keeps the first reason. The reason text comes from the component, so I must make sure it never carries the password. I will also add a `reconnecting(attempt, attempts)` override that raises a new StatusChanged callback, which Form1::newSession wires to oChilkat_StatusChanged.

The key distinction is stop versus failure. A stopped run must end at once with "end run" as the last call, must never request fetch 8, and must leave notRead at zero, because the user chose to stop and nothing failed. Tests should pin exactly that, plus a real failure counting into the shortfall. The form test now expects find(4) to return null, which probably comes from shorter runs leaving no records beyond the rows. That expectation still needs a look in the form code. I will also comment on the two component pointers, since they refer to the same instance.